The screen's switch for reusing drawn characters is called `setGlyphCacheEnabled`. That name no longer matches what it controls. It forwards to the text layer's kept-cells setting and keeps whole drawn cells, not glyphs. The public name should match the feature so that callers and tests read consistently.

The screen class exposes `setGlyphCacheEnabled(bool)`. It only forwards to `text.setKeptCellsEnabled(on)`. Its own comment describes drawn characters being kept per font, text, colours, underline and bold, with the same pixels either way. So "glyph cache" is a leftover name for what is really kept cells. The test fixture is already called `KeptCellsTest`, yet it calls the old name twice: once to turn the feature off on the `plain` reference screen, and once per round on the tested screen. I'd rather rename the method outright than add an alias beside the old name. Keeping both would leave two names for one switch.

In this test file only the two call sites change, and the behaviour stays the same. The reference screen stays off, and the tested screen turns the feature off for rounds 13 and 14 and back on afterwards. The test still pins down that `RandomTextDrawsTheSamePixels` holds across the switch in both directions. Other callers of the old name probably exist and still need a search.